The sensor calibration chart keeps its own private rules for reading axis bounds from the ini file. These are the rules where a missing or unreadable bound falls back to the other bound of its pair, and an axis with neither bound readable reverts to automatic. The same bound handling is wanted in shared foundation code, so that other scale-based charts behave the same way. Sensor settings should load exactly as they do today.

Right now SensorScale::Load reads the four bound texts and two auto flags. It builds a local CNumConverter(6, 2), and a file-static CompletePair tries to convert the Min and Max texts of each pair with TextToFloatDef and default 0. If only one converts, that bound is copied over the other. If neither converts, the pair's auto flag is set to 1. OrderBounds runs afterwards. SensorScale also defines its own Bound struct holding the text and a long double value. That means the rule and the type live only here, and any other chart with value and code axes would have to duplicate them.

I am moving both into foundation's ScaleParams. SensorScale::Bound becomes an alias of ScaleParams::Bound, so existing users of SensorScale keep compiling. Load calls ScaleParams::ParseBoundPair for each pair, and the Num_converter include and the static helper go away. OrderPair stays local for now. I still need to confirm that ParseBoundPair uses the same converter settings and the same default of 0, so results don't drift. A test should cover four cases for each pair: both bounds readable, only Min readable, only Max readable, and neither readable (the auto flag becomes 1). It should also check that bounds are ordered after the fallback.